Resuming a tournament from the main menu has no test in the real Qt window. The non-GUI tests only show that the saved state comes back. They cannot show that the table fills the window, that the seats match what was left, or that play goes on. Restoring a saved game probably also puts back control sizes and positions that the window should lay out itself. I want a GUI test covering the menu's offer, the resume itself, the restored table and continued play. It should catch any regression in what a returning player actually sees.

The test just before this one leaves the tournament with "Indietro" and confirms "Vuoi abbandonare la partita? ". It then checks that Timer1, Timer2 and Timer3 are stopped and that we are back at the menu. The saved tournament is still there afterwards. Qt runs test slots in the order they are declared, so the new slot can start from that state without setting anything up. It is placed right after that test and its comment says it depends on it.

The test first checks the menu's offer. Label76 must be shown. Label77 must start with "Torneo 50 Punti · Turno 1 di 9 · Tavolo " and end with playersTable(). I also record the five Label6 seat names before clicking. After clicking Label76, Picture1 must be shown and Label76 hidden. Picture1's geometry must be exactly QRect(0, 0, layout::kWindowWidth, layout::kWindowHeight). That means including the TableLayout header to get those constants. The geometry check matters most. Restoring a surface used to set left, top, width and height on every control unconditionally. In a window that lays itself out, that would probably pin the table to stored numbers. The restore is being changed to touch only the values that actually differ, and this check guards that. Comparing against the layout constants is more useful than comparing against an earlier geometry. An earlier geometry could itself be wrong.

Next comes content. Label47 must read "1* Turno - 1536 Giocatori - 256 Tavoli". The seat names must equal the ones recorded before. Seat 0's score in the session must match Ferri Giulia's punti in the torneo table. That shows the scores come from the stored field and not from a fresh game.

Last, the game has to be live. All three timers must be running, and playTicks(20) must get through without trouble. I save screenshots both at the menu and after play so the look can be inspected. Then I leave with Label18, answering Yes to the confirmation, and check that the message was actually seen. That leaves the window in a known state for anything that runs after it.